When Quillnest is asked to quit from outside, for example by a signal, it sends the page the same quit event the tray's quit sends. The page can cancel that quit. A page that cannot save leaves the process running when the system expects it to end. A repeated signal also asks the page again.

What I want: a signal's quit can never be refused, and it is asked for only once. Any text the page cannot save is kept privately on disk so the next start can recover it.

Today `request_quit` sets `quit_pending` and calls `window_.send_event(kQuitRequestedEvent)` with no payload. If no window exists or the event can't be delivered, it exits at once. `cancel_quit` clears `quit_pending` unconditionally, so the watchdog later finds nothing pending and does not end the process. That is correct for the tray's quit. For a signal it is wrong, because the page can veto an end the system demands. I'll give `request_quit` a `QuitCause`. For a signal, an exchange on a new `must_end` flag makes the second and later requests return early, so a repeated signal neither asks the page again nor gets another watchdog. `cancel_quit` then only clears `quit_pending` while `must_end` is false, so the existing watchdog still finishes with code 0. I prefer this to a separate signal path because it keeps one watchdog, one exit route and the same fallback when no window exists.

The page needs to know the quit can't be refused, so `send_event` gains a JSON payload: `kSignalQuitPayload` for signals, `kQuitPayload` otherwise. This changes the `QuitWindow` interface, so `DesktopApp` and the test fake both change. The page also needs somewhere to put what it can't save. I'll add `keep_unsaved_text`, which writes through `platform::write_private_file`, or removes the file when given "null". I'll also add `read_unsaved_text`, which returns "null" when the file is missing, empty or can't be read. The bridge gets `keep_unsaved` and `read_unsaved` process ops that carry an object-or-null `text`.

Tests should pin these down: two signal requests send exactly one `{"signal":true}` payload and start one watchdog; cancel leaves the quit pending and the watchdog exits with 0. The kept file is owner read/write only, and after dropping it, it no longer exists and reads back "null".